The desktop client opens the sign-in page in a window and waits for the redirect to the echoquill://auth callback address. That redirect carries only the token, so the client cannot tell whether the reply belongs to the sign-in it started. If the client passes a "state" value when it opens the sign-in page, the same value should come back on the callback address next to the token. This should still work after a failed submission, such as a bad e-mail address. Requests that send no state should behave exactly as they do today.

Right now GET /desktop-auth ignores its query and renders the e-mail form with only the e-mail field. The POST handler, signIn, reads that field through formEmail. It normalizes the address, finds or creates the account, opens a session, and answers 302 with Location set to echoquill://auth?token=…. Nothing the client sends at the start reaches the redirect, so the client cannot match the callback to its own request.

The page is a plain HTML form, so the state has to survive the round trip from the GET to the POST. The simplest way is to echo it into the form as a hidden input named "state" and read it back from the posted body. I could keep it on the server, for example keyed by a cookie or an in-memory table. But that adds storage and expiry for a value the server never needs to read. A hidden field keeps the server stateless here. I'll give emailForm an optional state parameter that defaults to empty, so the other callers of emailForm don't change. The hidden input is emitted only when state is non-empty. Its value goes through HttpJson::htmlEscape, like the e-mail value already does. To read it back, I'll turn formEmail into a general formField(body, name) and keep formEmail as a thin wrapper for the existing callers.

There are a few edge cases. When the e-mail is invalid, the 400 page re-renders the form. It must carry the state again, or the retry would lose it. In the redirect the state is caller-supplied text going into a URL, so it needs httplib::detail::encode_query_param, not raw concatenation. When state is empty, the Location should stay exactly echoquill://auth?token=…, with no dangling "state=&". So the state part and its trailing ampersand are added only when state is non-empty. I put state before token. A client that splits the query into parameters will not care about the order.

The client side has to change to match. It should generate a state, append it to the /desktop-auth URL, and check it when the echoquill:// callback arrives. That code probably lives elsewhere in the project and still needs a look. I should also check whether any documentation or test pins the exact Location string.

Tests should pin down four things. A GET with ?state=abc yields a form containing a hidden state input with that value. A POST with a valid e-mail and state redirects to echoquill://auth?state=abc&token=… . A POST without state redirects to the unchanged token-only address. An invalid e-mail re-renders the form and still includes the state. I'd also use a state with characters such as &, = or quotes to check the HTML escaping in the form and the URL encoding in the redirect.